When a user deletes a grade column, the column and all its grades go at once, even if another copy of the program on the same file has entered, changed or deleted a grade in that column since the page was read. The delete should happen only when the column is still as the user sees it. Otherwise nothing changes, and the user sees the current column and is told why.

Today acDelSpalteExecute only checks whether any cell of the column holds a grade, to decide whether to ask for confirmation. It then calls DeleteKlassInfo with just the KIID. That marks every Noten row of the column deleted and drops the KlassInfo row, and any std::exception is swallowed. So grades entered by someone else after our page loaded vanish unseen, and a failed delete stays silent. I'll collect the shown live grades while scanning the column: NID > 0 and not IsDeleted, each mapped to its Gelesen() snapshot in a TNotenBilder. I pass that map, together with the whole TKlassInfo and dmMain->GetAktJahrID(), to DeleteKlassInfo. Inside the write transaction it rereads the column through the page's own NotenListeSql and compares before writing.

On ERowChanged I call FrmMain->RefreshPage(true) and rethrow, so the user sees the other user's column before the message appears. The catch-all in DeleteKlassInfo goes away, so errors now reach the user. The existing test has to call the new signature with an empty map. More tests should pin down that a grade added, changed or deleted by another user blocks the delete and leaves both the KlassInfo row and the grades intact.